The generated sky images show visible seams where cube faces meet. The dusk sky box's six faces are each painted on their own. The sides run from a horizon glow at their lower edge up to deep blue, the top is flat zenith blue and the bottom flat ground brown. Where two faces share an edge, the colours jump, so the box's corners are plain to see. The space backdrop has the same problem: the cube shows the whole image on every face at every rotation, but its border is not uniform. Both skies should read as one continuous surround, with no visible cube edges.

Today makeSkyboxFace colours each 256 by 256 face from its face index and pixel row alone. Faces 0 and 1 are the constant zenith and ground colours. The four sides blend from zenith at the top row to their own kHorizon hue at the bottom, with a cube of the row fraction. Even the grain noise is seeded per face with a 1.5 + face offset. Nothing ties the pixels along an edge of one face to the pixels along the same edge of its neighbour. A side's bottom row is its horizon hue while the bottom face is flat brown, and adjacent sides have different hues at their shared vertical edge.

The fix I want is to make the colour a function of the view direction only. For each pixel I compute the direction from the box's centre through that texture point, as the sky box actually draws it, and colour that direction. Then any two faces sampling the same point on a shared edge get the same colour, whatever their orientation. That needs the face corner table and the texture coordinate order (0,1) (1,1) (1,0) (0,0). Copying kFaces from the sky box file would let the two drift apart. So the renderer's table becomes a public kSkyboxFaceCorners declared in the skybox header, and the test uses it. In the generator I keep a local kSkyboxCorners with the same values. Whether the generator can link the engine table still needs a look, so I leave the copy documented as "as the skybox draws them". The test catches any mismatch. skyboxDirection interpolates from corner 3 (texture 0,0), along s toward corner 2 and along t toward corner 0.

duskColour blends four horizon hues by the squared positive dot of the horizontal direction with each side's axis. Straight up or down the horizontal length is near zero, so every weight falls back to 0.25 and the total never becomes zero. Above the horizon it mixes zenith toward horizon by (1 − y)^4. Below it fades to ground over 0.2 of downward y. The grain becomes 3D noise in direction space, so it is seamless too. The edge pixels must sit exactly on the cube edges. I map s and t as x/(size−1), so the first and last pixel centres land on 0 and 1. Rows run top to bottom, so t is flipped. Because the box clamps its textures, matching edge pixels leave no seam.

The space sky is a different case. One image goes on every face, turned every way, so its four borders must match each other in any orientation. The simplest answer is a uniform dark border. I fade the cloud glow to zero within 64 pixels of the border with smooth(). I also keep stars 6 pixels in, since the halo reaches 4. starPlace maps the unit random into [margin, size − margin). With no star near the border, addLight no longer needs its wrapping modulo. I keep the same random draw order so the star field otherwise stays put.

I need operator- on cVec3 for the blends. The sky box renderer switches to the shared table and drops its private cFace list.

The tests should load the generated PNGs. For the dusk box they walk all 24 face-edge pairs using kSkyboxFaceCorners and the texture coordinates, remembering that rows are stored bottom first. They check a channel difference of at most 1, which allows for rounding. A second test checks that the space sky's border is one colour all round.